Several test files each carry their own private copy of the same little helper that creates a fixture file, making its parent folder first and failing the test if the file can't be opened. The copies are identical, so any fix or improvement has to be made in every one, and when a write fails, the failure message doesn't say which path was involved. The tests should share one fixture-writing helper from the common test environment support, and a failed write should report the path.

Right now the profile-file tests, the INI/settings tests and the startup tests each define a `writeText(path, text)` in an anonymous namespace. Each copy calls `QDir().mkpath` on the file's absolute folder, opens a `QFile` write-only under `ASSERT_TRUE`, and writes the bytes. The copies match exactly. A failed open gives only the bare assertion text, with no hint of the file, which is unhelpful when several fixtures get written in one test, as in `DamagedStoreStartsWithTheDefaults` or the `DesktopFlags` loop.

The natural home for a shared version is the `TestEnv` support unit, since every one of these tests already builds a `TestEnv` and includes its header. I'll declare a free function `writeFile(const QString &path, const QByteArray &bytes)` in the header and put the body in the `TestEnv` source. I'm making it a free function rather than a `TestEnv` member because callers pass paths that don't always come from the env object, for example `Paths::desktopFlagsFile()`. The header needs `<QByteArray>`. The source needs `<QFile>`, `<QFileInfo>` and gtest, because `ASSERT_TRUE` lives there.

I'll stream `path.toStdString()` into the assertion so a failure names the file. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the caller keeps running after a failed write. That matches what the old copies did, and the test is still marked failed. Then I delete the three anonymous-namespace copies and rename every call site. In the profile-file test that also leaves the anonymous namespace empty, so it goes too. The startup test keeps its namespace, because its other contents remain. Whether `<QFileInfo>` is still needed in those test files deserves a look, though leaving the include harmless is fine. No behaviour under test changes; the existing tests passing unchanged is the check.